The message editor in the send-mail dialog has Open and Save on its toolbar but no way to print the message being written. Users who want a paper copy, or a PDF through the system print dialog, have to save the file and print it from another program. The toolbar should offer Print, with Ctrl+P, and print what the editor holds. Cancelling the print dialog should print nothing. Other editor behaviour lacks tests and could regress unnoticed: opening and saving files, editing default field values, and switching HTML off. That behaviour should be covered as well.

Today `buildToolbars` gives `tbrMain` Open, Save and Spelling actions, then the field menu, image, link and formatting actions, each connected to a slot. Nothing prints, so the gap is simply a missing action and handler. I'll add a print action after Save, using the "document-print" icon and the "Ctrl+P" shortcut, and connect it to a new `btnPrintClick` in the same block where the other toolbar actions are connected. The header also needs the new pointer declared next to `actOpen` and `actSave`, and a forward declaration of `QPrinter`.

The handler creates a `QPrinter`, gets the user's choice of printer, and calls `Editor->document()->print(&printer)`. I won't loop over copies myself. The printer already produces however many copies were chosen in its dialog, so a loop would multiply them. A cancelled dialog has to return early with nothing printed.

The hard part is testing. A modal `QPrintDialog` can't reasonably be driven from a unit test. The class already has the answer in its own style: `chooseOpenFile`, `chooseSaveFile`, `chooseAttachments`, `chooseColour` and `openInEditor` are all `std::function` hooks that tests set and production leaves unset. I'll add a `printerChoice` hook that takes the `QPrinter&` and returns whether to print. When it is unset, the real print dialog runs and only `QDialog::Accepted` continues. When it is set, a false return means nothing is printed. A test can point the printer at a PDF file and then check that the output begins with "%PDF". That is more faithful than stubbing out `print` entirely, because the real document really goes through `QPrinter`.

I'll write one broader test in the send-dialog suite that also pins down nearby behaviour that has no coverage yet. It writes an RTF with bold text and a page colour of "#E0FFE0" through `ui::writeRtf`. It opens that file through `actOpen` and expects `chkHTML` to be checked, the plain text to match, `pageColour` to be restored, and bold at position 1. Next it saves through `actSave`, first to "saved.rtf", which should read back through `ui::openRtf` with the same colour and text, and then to "saved.txt", which should hold only the words. Then it prints.

For default field values, the test triggers "Edit Default Field Values..." from `popField`. It then checks the `TdlgDefaultFieldVals` grid, where row 1 shows "First Name" / "Friend". It edits rows 1 and 3 and accepts. The test expects `app.settings.DefaultFirstName` and `DefaultCompany` to change. Once the dialog closes, "Sir/Madam" must appear in Config/Settings.ini. These are existing behaviours, so the assertions probably just describe what the code already does. If any of them fail, I need to look at that code.

The HTML-off step checks the edge cases. An inserted image and link are removed, but the link's text "site" stays. A typed literal "%IMAGE2%" survives, because only this message's own markers should go. `lbxImageSource` and `lbxLinks` become empty, `pageColour` becomes invalid, and `actBold` is disabled. Turning HTML back on must not bring back what was removed. The test file also needs includes for `QPrinter` and the default-field-values dialog header. In `ReadyMadeHtmlIsKeptEditedOutsideAndPasted`, I'll drop the stray `home.write("unused", "")`. It writes a file that nothing reads, so it only adds noise.